When a LINK search started from one visit to the link page (for example by Retry) is still running and the person leaves and opens the page again, the new visit shows the stored parameters straight away and allows edits and Apply. The earlier search can still finish and put a different chair's LINK under the preset at the same address. A queued Apply could then write to the wrong device. A new visit should wait until that earlier search ends, then take the record the search produced, so that nothing is sent in the meantime.

Today `pageDidAppear` always runs `initializeParameters()` and moves the page to `initialized_state` or `looking_for_link_state`. It does not check whether a `queryDevices` call from an earlier visit is still outstanding. That search's completion callback does nothing unless `self->visit() == visit`, so when it finishes under a newer visit it changes no state. The new visit is therefore working from a record the search may be about to replace. The test I want pins this down. It delays the 0x30 queries, calls `searchLink` the way Retry does, goes back, and swaps link 0's serial and first parameter in the emulator. It then reopens, edits, and clicks Apply only if the container isn't busy. It expects no 0xBF frames to be sent and `parameters()` to match link 0.

I'll count outstanding searches per dongle. `searchLink` remembers the dongle it searched on and increments a counter, resetting it when the dongle changes. Each completion holds a `QPointer` to its dongle and decrements the counter only when that dongle is still the remembered one, so a stale or destroyed dongle can't unbalance the count. A helper, `earlierSearchRuns`, answers true only if the count is positive and the remembered dongle is still `container->getDongle()`. I use a count rather than a flag because Retry can start overlapping searches, and the page should leave the busy state only when the last one ends.

`pageDidAppear` checks the helper first and, if a search is running, stays in `querying_devices_state`, which probably keeps the container busy. In the completion callback, after the count is decremented, if the page is no longer querying or isn't on screen, it does nothing more. If the visit has changed and no other earlier search is still running, the new visit now initializes from the record the search left. For the same visit, the existing fallback to `looking_for_link_state` when there was no answer stays. The header needs the two members and the helper's declaration.